When a scene with nested nodes is exported to 3DS, meshes and probably lights and cameras end up in the wrong place. The format stores mesh points, light positions and camera points in world space, but the writer builds them from the node's own transform alone, so anything under a transformed parent is misplaced once a reader composes the keyframer hierarchy. Exports should place every object where it sits in the scene at time 0. The writer should also say so, instead of staying silent, when it zeroes non-finite numbers, replaces control characters in names, or drops degenerate polygons.

Today WriteGeometryNode, WriteMesh, WriteMeshPart and MakeMeshObject all take a Local, which LocalAtStart builds from the node alone at time 0. Mesh points and the mesh matrix are therefore set up in the node's own frame. A 3DS reader expects mesh points in the file's world frame, though, and it composes keyframer transforms down the parent chain. So a child mesh is right only when none of its written ancestors moves, rotates or scales it. The light and camera writers have the same issue with their points, and those records also hold world positions.

The fix is to give the mesh path a world frame. I add a Frame type, a 16-double array in the form KgeMatrixMultPoint takes, and WorldAtStart(node). That function composes the node's local transform at time 0 under the transforms of the ancestors that IsWritten accepts, because skipped nodes get no keyframer node and the reader never composes them. MakeMeshObject then writes points in that frame and uses it as the mesh matrix. For lights and cameras, InWorld takes a point from the space of the nearest written ancestor into the world frame. Their signatures keep Local, since their keys stay relative to that ancestor. I choose composing matrices over baking everything to identity because the keyframer hierarchy has to stay consistent with the mesh matrix.

Large meshes split into numbered parts. WriteGeometryNode now takes the ObjectMotionRecord and fills in the names of the extra parts, and the caller writes their keyframer nodes through PutExtraParts after the node's children. My guess is this keeps the children's parent references pointing at the main part's node and leaves the extra parts as siblings that don't break the walk's ordering. That still needs checking against how node ids and parents get assigned.

The messages come next. NameObject replaces the two copies of rename-and-store in NameObjects and reports control characters that became "_". ReportNonFinite gives a count for a mesh or material record once ZeroNonFinite has cleaned it, and prints nothing when the count is 0. WriteMesh counts polygons with fewer than three corners. ToolkitFailed now treats a stream with ferror set as out of disk space too, since a failed flush can show up on a seek as a read error.

Tests should load the written file through assimp and compare each mesh's bounding box with the one expected from the FBX scene, with a tolerance. The scene needs a transformed parent with a child mesh, plus a light and a camera under a moved parent, checked through lib3ds where it is available. They should also cover a mesh large enough to split, a name containing a control character, NaN in vertex data, and a two-corner polygon, and check both the output and the message text.